The frame-allocation test wrongly fails when a level is cleared mid-run. The first frame that draws the next-level button opens that button's font face, and opening a font allocates. That is one-time loading, not steady-state frame work, but the test counts it as a frame that allocated. The test should still insist that ordinary incremental frames allocate nothing. It should accept the rare frame that opens a face for the first time, and keep such frames few so the exemption cannot hide a leak.

Right now the loop in IncrementalFramesAllocateNothing runs the two timers, draws, and adds every allocation made during painter.draw to inFrames. It then expects inFrames to equal zero. A game that runs long enough clears a level. The next-level button then appears, and its face is opened through FontBook on that first paint. That open allocates, so the test blames the renderer for what is really font loading. The header comment also promises zero per frame with no exception, which no longer matches what the program does.

I want to tell a loading frame apart from any other frame without guessing from allocation counts. FontBook already tracks the design fonts and sizes asked for in `asked`. I'll expose its size as fontsAsked(). I read it before the draw and compare it afterwards. If it grew, the frame opened a new face: I count it in fontFrames and skip its allocations. I use `continue`, placed after inTicks is updated, so tick allocations are still reported. The other option, allowing a small allocation budget per frame, would let a real per-frame leak of the same size slip through. Keying the exemption on the font book growing keeps it narrow.

To keep the exemption honest, I'll cap fontFrames with EXPECT_LE(fontFrames, 3). That allows a few first-time faces but catches a regression where fonts are looked up anew every frame. The printf will also report the number of font frames. The file's opening comment needs updating to describe the once-per-face exception.